The bookmark tests are split into many small cases that each build a fresh temporary folder tree and repeat the same setup just to check one more outcome. The same pattern runs through other test files too, such as the bundle snapshot, bundle info and volume inventory tests. I want the bookmark tests regrouped so each test tells one complete story: how a token resolves as its folder is moved, replaced or removed, and which folders and tokens are accepted at all. Every check that runs today must still run. The suite should simply be shorter and easier to read as a sequence of events.

Today the bookmark file has five tests. The first creates a token through a symlink to a/Photos and checks that it resolves to the real path, even after a is renamed to b and a symlink is put in its place. The second bookmarks a fresh Photos folder and replaces it under the same name while the old one still exists, so the inode cannot be reused, and expects the resolved path to be marked stale. The third moves a folder away, puts a file under its name and then deletes everything, expecting ENOENT each time. The fourth checks which paths can get a token, and the fifth checks that a token it cannot read is a bookmark error. Each test sets up its own TempDir.

The folder-lifecycle tests are really one history of a single bookmarked folder, so I'll fold the second and third into the first. After the symlink step, the real folder lives at b/Photos. I create the newcomer at the top of the temp dir, rename b/Photos to old, and move the newcomer into b/Photos. The original token should then resolve to the path under b/Photos with the stale flag set. I keep the comment explaining that both folders exist at once, because that is what makes the stale result reliable. The test name grows to cover all three outcomes: the real path, stale when replaced, and nothing when gone.

For the "gone" part I can't keep using the original token. Its path, b/Photos, now holds the newcomer, so moving or deleting something else would not test what I want. Instead I take a fresh token for old, the original folder that was just pushed aside, and call it moved. Then I rename old to Elsewhere and expect ENOENT. I write a file named old and expect ENOENT again. Finally I unlink that file, remove Elsewhere and expect ENOENT a third time. These are the same three checks as before, just under different names. The unlink target becomes dir/old, and the rmdir still targets Elsewhere.

The two validation tests merge the same way. The create checks for a file, an empty path, ".", and a name that is not valid text stay in order. The unreadable-token checks then follow in the same TempDir under a comment saying so. The Photos folder they bookmark does not clash with anything created earlier in that test, since the earlier checks only make file.txt and the bad-name folder. I'll rename this test to say that only an existing folder with a text path gets a token, and only a well-formed token resolves.

I also need to check the helpers still serve these tests. rename asserts success and reports the source path. platformErrorOf pulls out the errno. TempDir's makeFolder and write return paths that I compare with string concatenation. Nothing about Bookmark itself changes here. The sibling test files go through the same regrouping, each in its own terms.

What the result has to preserve is that every assertion still runs with the same expected values. That means the real-path result through the symlink and after the rename, the stale flag when a different folder takes the name, ENOENT for moved-away, replaced-by-file and deleted, every create error code, and every rejected-token case. The one risk of chaining steps is that a failed ASSERT stops the later checks. That is acceptable, because each later step depends on the earlier filesystem state anyway.